A SQL editor tab opened on a file loses its text coding, is not watched for outside changes, and has no recent-files list. New/Load/Save go through ad-hoc dialog code instead of the shared file handling. Tabs should keep coding, watch the file, offer recent files, and enable file-only commands only when a file is set.

Right now TSQLForm handles files itself. create() just stores args.fileName in m_fileName. NewSQLExecute clears the editor by hand. LoadExecute opens its own QFileDialog and calls GSQL->loadFromFile. SaveExecute writes m_fileName or falls back to Save As. Nothing here records the coding, such as a UTF-8 BOM, and nothing starts a folder watch or updates recent files. I'll give the form an EditorFiles instance bound to GSQL and expose it through files() so tests and callers can reach it. I'll wire its fileNameChanged hook back to setFileName, and its confirm hook to host().confirm, falling back to a QMessageBox. Each Execute handler then delegates to it.

setFileName also has to toggle ReloadFile and Showinexplorer. I'll call it with an empty name once the actions exist, so both start out disabled.

A test should open a tab on a BOM file with CRLF endings. It should check that the text is kept and that coding() reports Utf8Bom. It should also check that the watch is active and that ReloadFile is enabled. After NewSQLExecute, the name should be empty and Showinexplorer disabled. The test must reset the last-files setting afterwards.